Methods cannot run in the reference host today. Any call to GetMethodContext fails with a "not implemented" error, so a method body never gets a context to read, assign or send through. While a method run is in progress, the host should hand out a fresh context for that run. Outside a run, it should still fail, with an error that says no method is running.

Right now ComponentModel::GetMethodContext records the call through HostCall::Query. It then always throws kNotImplemented, saying the host has no method context yet. The model itself has no idea a run is going on. The run logic belongs to MethodRun, which already claims in its comment that the host answers GetMethodContext with its contexts. So I keep the model ignorant of MethodRun and give it a settable ContextSource callback that takes the method name. The run installs the callback for its length and clears it afterwards. When no source is set, the call throws kInvalidCall with a "No method is running" message. That describes a wrong call, not missing support. When a source is set, the result goes back through call.Returns, so the recorder still logs it.

Besides this, MethodRun needs NewContext and a MethodContext class. The host needs run values layered over the stored values. It also needs a componentModel() accessor so the run can reach the model. Tests should pin down three things: a call made outside a run gets the kInvalidCall error, a call made during a run returns a context from that run, and the source is cleared once the run ends.